The calculators (basic, programming and trigonometry) share a stored position with the tool dialogs, but they are not placed the way those dialogs are. Reopening a calculator can drift it by the width of the window-manager frame. A stored place with the title bar off the screen also leaves the calculator unreachable. Calculators should reopen exactly where they were closed, fully on the screen, and consistent with the tool dialogs.

Today MoveToSharedPlace calls window->move with the stored point, and StoreSharedPlace stores window->pos(). Neither accounts for the window-manager frame, and nothing keeps the window on the screen. The tool dialogs already store the corner of the frame and place themselves with platform::PlaceFrameAt and FrameCorner, so mixing the two conventions makes a calculator creep by the frame each time it opens. I'll switch both calls to the platform helpers: PlaceFrameAt with the stored point, FrameCorner when storing. Those helpers need a WindowFrame noted from a window. The main form already keeps one in DialogPosition.frame, so I'll add a sharedFrame pointer to CalculatorEnvironment and set it there. When no frame pointer is given, a mutable private ownFrame_ is used instead. That keeps other users of the environment working without wiring.

One edge case matters. A frame read while the window manager is still framing the window can have its bottom-right edges and not its top-left ones. NoteFrame should only take a frame that has a left or top margin, not just any non-null one.

The test stores DialogPos twice: once on the screen, and once with the title bar above it. It then opens each calculator three times and checks that the frame stays inside the free area. In the on-screen case it also checks that the frame lands exactly at the stored place.